The Euler filter that keeps rotation curves continuous works out and compares the alternate (flipped) angle triple on every key, even when the new angles sit only a small step away from the previous ones on every axis. In that case the plain triple always wins. Dense, smoothly animated curves are the usual input, so this work is wasted on almost every key. The wanted outcome is a cheaper common case whose results stay exactly the same, including for large angle values and NaN input.

FilterStep reorders the current and previous angles by axisOrder. It builds the plain triple and the flipped one: first and last angles plus 180, and the middle one mirrored around 0 or 90 depending on repeatedAxis. It wraps all six values with NearestEquivalentAngle toward the reference, then picks flipped when its squared distance is less than or equal to plain's. For smooth curves that means three extra wraps and a distance comparison that never changes the outcome.

I want to prove plain wins before doing that work. If every raw component is within 45 degrees of its reference, plain is at most 3·45² away. The flipped first angle is half a turn from a value within 45 of the reference, so even after wrapping it is at least 135 off, giving at least 135². Plain therefore wins strictly, and the `<=` tie that favours flipped can never apply. The argument assumes wrapping is close to exact. I only take the shortcut when every reference magnitude is below 1e9, where rounding moves neither triple by more than a fraction of a degree. I check the raw values before wrapping, since that is what the bound is about, and I write the test as a negated conjunction so that NaN falls back to the full comparison.

Plain is still wrapped toward the reference in every case, so its output does not change. A test should check that on random small steps, at the boundary step of exactly 45 (not covered by the strict `<`), with large magnitudes, with NaN, and with and without repeatedAxis, the result matches the full comparison.